Clicking the title of a text column such as the goods name sorts Chinese names by raw character code, so 张 lands before 李 and 王. Operators read names in pinyin order and expect that sort. Titles with Latin text should keep sorting as they do now.

The title-click sort test, titleClickSortsAscDescAsc, fills the "ppgg" column with the single Latin letters b, c, a and d. Those letters come out the same under plain code-point comparison and under any locale collation, so the test cannot tell whether the grid sorts the way a Chinese operator expects. Using 李, 张, 王 and 安 does tell them apart. By code point the order is 安, 张, 李, 王. In pinyin it is an, li, wang, zhang, so the test should expect 安, 李, 王, 张. The comparison that does the actual sort lives outside this test and probably needs a locale-aware collator for Chinese text instead of a plain string compare. I still need to find that comparison and check it.

I keep the other column values ("2", "A", "10", "9", and the numeric third field) unchanged. The parametrized ascending lists for the other fields still hold, so this only pins how text is ordered. The test should still check that the "ppgg" title turns bold and the previously sorted field's title does not. The short comment in the test says why pinyin order is the expected result, so no one later "fixes" it back to code-point order.